Every test that builds the tray application repeats the same wiring. It declares a message box fake, a run-entry fake, a locale fake, a file dialog fake, an opener, an HTTP fetch fake, a process launcher and a manifest platform. It then fills in the full ports struct and the program location by hand. The scripted-joystick test is one of these copies. Adding or renaming a port means editing every one of them, and the copies already differ in small ways. I want these tests to get the standard set of desktop fakes and the program location from one shared place. Each test should keep only the real devices it uses and anything it overrides, such as the locale.

The fixture in this file creates a `TrayApplication` from `state_`, a `TrayApplicationPorts` that is filled field by field, and a `ProgramLocation` whose folder is the temp dir and whose executable is `folder_ / "vantrel"`. Only three of those ports are real: `joysticks_` (SDL), `pointer_` (X11, which also acts as the buttons port), and the `UdevWakeSource`. Everything else is a fake that no test here inspects. The other fields are `locale_` fixed to "en"/"US", `NoManifestPlatform`, and `anotherInstanceRunning` returning false. The tray-icon test and the fake-based rig build the same struct, and the differences between them are the devices, locale, wake source, manifest fake and the other-instance answer. That shows the duplication should be one shared fake set, not another local helper.

So the fixture will hold a single `test::FakeDesktop desktop_`. It calls `desktop_.Ports(joysticks_, pointer_, pointer_, &wake_)` with the real devices and wake source, and gets the location from `test::LocationIn(folder_.path())`. The includes for the seven separate fakes are replaced by one include of `FakeDesktop.h`. The locale override has to happen before the window is built, because the application reads it during start-up. So I assign `desktop_.locale = FakeLocale("en", "US")` right before `make_unique`.

A few things need checking. The desktop's defaults have to keep this test's old behaviour. The other-instance answer must still be false. The manifest fake must not break `Start()`, since the old code used `NoManifestPlatform` and the shared fake may be a different kind. `LocationIn` should still produce the `vantrel` executable name, probably, so the manifest path does not move. Member order also matters. `desktop_` is declared before `state_` and `window_`, so it is destroyed after the window, just as the old fakes were. The existing assertion that `Start()` returns `Running` is what confirms the wiring still works. No new test is needed for this file.